The Options menu's language choice offers only English, German, Dutch and French, beside following the system. Users who read Spanish, Italian, Swedish, Danish, Norwegian Bokmål, Finnish or Polish should be able to pick their own language. Each offered language must have a translation built in and must still lay out properly.

Today LanguageChoices is a five-entry array: the empty "System" code, then en, de, nl and fr. It probably feeds both the language menu and StoredLanguage, which falls back to the desktop's language when the stored code is not offered. So a user's saved choice of a new language only sticks once that code is in the list. I am extending the same table to twelve entries with es, it, sv, da, nb, fi and pl. Each name is written in its own language, matching the existing entries. That means UTF-8 text such as "Español" and "Norsk bokmål", just as "Français" already is.

The translations test should stop carrying its own hard-coded list of de, nl and fr. It should loop over LanguageChoices, skipping the empty code and "en". For every other code it checks that the compiled-in .qm file loads and that it translates "&Language". Any message should name the failing language. The .qm files for the new languages still need to be added to the resource build. I also expect longer words to overflow some layouts. The DSC advanced tab's side-by-side call blocks are one example, so they should stack instead.